The alarm line shows whatever its alarm group reports, even when the variables those alarms watch deliver no good value. An operator may then see "no alarm" or a stale alarm and trust it, when in fact the alarms may not reflect the plant. The alarm line should be visibly flagged whenever any variable watched by an alarm of its group has bad quality, as other bound controls now are.

QMSAlarmLine today ties itself to an AlarmGroup only through the group's changed signal. It refreshes its text and colours from that and never looks at the tags behind the alarms. The alarm engine only evaluates definitions, so a dead or bad-quality variable leaves the line quietly showing its greyed caption. The other controls mark bad quality through the shared state in RuntimeControl: setBadQuality, plus paintQualityMark at the end of paintEvent. The alarm line isn't bound to a single variable, so the usual binding path doesn't fit it. Instead, when the group is set, I collect the distinct variables of every AlarmDefinition whose group matches m_group->name(). I subscribe to each one in the TagStore and recompute the flag whenever any of them delivers a value. The flag is set if any of them is not isGood().

The edge cases are these. Resubscribing has to disconnect the old connections and clear the list first, or changing the group piles up stale watchers. An empty group, or a group with no definitions, must clear the flag. I also check once straight after subscribing, so the initial state is right without waiting for a delivery. setBadQuality already skips an unchanged state, so calling it repeatedly costs little. The mark is drawn last, over the frame. A test should switch groups and confirm that only the new group's variables are watched. It should also check that the flag clears when every variable is good again, and that a single bad variable among several is enough to set it.